The delay line class owns a heap buffer, but nothing stops it from being copied. A copy, for example one made when a container of rings grows, shares the pointer, and both copies free it in their destructors. I want the ring to refuse copying at compile time and to support moving. A move should hand over the samples and the read and write state, leave the source empty, and have each buffer freed exactly once.

Right now DelayRing has a user-declared destructor that calls freeAlignedFloats(data_), and it declares no copy or move members. That means the compiler still generates a copy constructor and copy assignment that copy the raw pointer across. Any copy, or any vector reallocation that falls back to copying, leaves two rings pointing at one allocation, and the second destructor frees it a second time. A move also doesn't behave as a move, because the destructor suppresses the implicit move members. I'll delete both copy operations rather than write a deep copy. Allocation is meant to happen off the audio thread only, so a copy that silently allocates would be the wrong thing to offer. I'll add noexcept move construction and move assignment, which also lets containers move rings when they grow. Declaring the move constructor removes the implicit default constructor, so I have to default that one back in.

Both move operations can share a private take() helper. It copies data_, allocated_, mask_, w_ and fresh_, then nulls and zeroes the source so its destructor frees nothing. Move assignment must free its own buffer before taking the other's, and it must guard against self-move. The test should static_assert that the type can't be copied. It should move a ring that holds written samples and check that the source reports not ready and that the destination reads the samples back, with positions never written reading as silence. It should also move-assign into a ring with a different allocation and check the new length. A sanitizer build catches any double free.